A write into a project, category or keyword can race with a delete of that record. The category is removed, and a new subcategory, keyword or rename still lands under it, leaving orphan rows. Writes under a record should either finish before its delete starts or fail with a clear "record gone" error.

Today the writes under a parent don't touch the parent's row. insertCategory simply inserts, renameCategory runs UpdateFound, and insertKeywords and CAtomicBatch just execute their statements. deleteCategory walks the tree and deletes rows without locking them first. So a concurrent delete can commit between a writer's check and its insert, and the insert survives as an orphan. The fix is a lock order. Every write first takes a row lock on its parent with select … for update and throws CMySQLError(kRecordGoneError), naming the kind of record, when the row is missing. Every delete locks all rows it will remove before it removes any, parents before children. Then each side either waits for the other or finds the row gone. The header declares LockParent, LockRows, UpdateUnder and AppendParentLock for this.

On MariaDB, CAtomicBatch sends a single compound statement. A client-side check would add a round trip and sit outside that compound's transaction. So the lock goes inside it as statements that count the row into a declared int and signal an error when it is zero. The message is converted with WideToAnsi. A top category's parent is its project, not a category with id 0. changeCategoryFingerprints now locks through the parent lock, so its own for update becomes redundant. Tests should check two things. A delete racing an insert leaves no orphan. A write after the delete fails with kRecordGoneError on both server kinds.